When the report budget is full, omitted reports still count toward the exit class, but any loss they declare is thrown away. A run whose lossy reports were omitted can then pass a strict loss check it should fail. Omitted losses need to be counted per loss grade.

Today, once groups_.size() reaches maxGroups_, addReport increments omitted_. For an error report it also records the highest exit class in omittedError_ and omittedErrorClass_. A report with hasLoss set leaves nothing behind in that path, so whatever decides the strict level probably sees only the losses of kept groups. I want a per-grade tally in the collector, indexed by the LossGrade value. It accumulates report.count rather than 1, because a single report can stand for many occurrences. It saturates through addSaturating<uint64_t> in the same way omitted_ saturates. The tally is a fixed array of three uint64_t, which assumes LossGrade has exactly three values. That assumption needs checking against the enum. A read-only accessor is enough. The strict-level check probably has to be updated to consult it, and I still need to look at that code.

The budget test should drive a lossy Structural report with count 5 past the limit. It should then expect omittedLoss(Structural) to be 5 and Dropped to be 0, while the omitted Limit error still sets the exit class.